When a test program crashes or is killed, the processes it started from this file keep running. These include the program under test, which is run with its own environment, in a given folder, with its errors written to a file. Leftover processes pile up and can interfere with later runs. Every child a test starts should end when the test program ends, while keeping the same arguments, environment, folder and error file behaviour.

Right now tProgramRun builds argv and envp arrays by hand and forks. In the child it opens the error file and dup2s it onto standard error, then it chdirs into the folder, exiting with 126 if that fails. Then it calls execve, exiting with 127 if that fails. Nothing ties that child's lifetime to the test program. If the test program dies, the destructor's cleanup never runs and the child is orphaned. The other test helpers are moving to the shared SpawnPeer in support/PeerKeeper.h, which starts a process as a peer that ends with the test program. This file should use it too, not keep a separate fork/exec path that lacks that guarantee.

So I fill a tPeerStart with the words, the environment, the errorFile path and the folder, and I take m_pid from SpawnPeer. The old child truncated the error file on every run. I keep that "new file per run" behaviour by creating and truncating the file with O_CLOEXEC in the parent first, then closing it, so nothing stale survives. That holds whether or not SpawnPeer's errorFile handling truncates, which I still need to check. I also need to check how SpawnPeer reports a failed chdir or exec, since the 126/127 exit codes may not carry over. A test should check that the error file starts empty, that the program runs in the folder, and that the child is gone once the test program is killed.